When the process runs out of file descriptors, accepting new connections fails with "too many open files". The server is supposed to treat this as a temporary error: report it on stderr, wait briefly, retry, and serve the connection once descriptors free up. Nothing tests this today, so the back-off and its message could break unnoticed. Separately, a graceful shutdown can report success once active sessions drain even if the listener is still open. Shutdown should finish only after the listener is actually closed, so callers and tests can rely on it being gone.

The server's accept path in Core::OnAccept builds an error text of the form "accept tcp <addr>: accept4: <errno text>". If IsTemporaryAcceptError says the error is permanent, it records serve_error, notifies the condition variable and calls CloseAcceptor. Otherwise it takes a retry path using accept_timer. The test suite has no case that drives the process into descriptor exhaustion, so that retry path and its stderr line, which should read "...: accept4: too many open files; retrying in 5ms", are untested.

I want a test that triggers EMFILE for real. The server runs in the test process and shares its descriptor table, so I can lower RLIMIT_NOFILE's soft limit to 64 and dup(0) until it fails. The client's own socket must exist before that point, so Client gets a way to create its socket in the constructor and connect later. connect() needs no new descriptor on the client side, and the kernel completes the handshake into the listen backlog, so connected() is true while the server's accept4 keeps failing. I sleep 100ms so it fails a few times, then close the hogs and restore the saved limit. After that a GET has to come back with "served", and the captured stderr must contain the exact back-off line with the bound port. Closing the hogs before restoring the limit does not matter, because the open descriptors sit below the low limit.

The shutdown side is a related gap. Server::Shutdown waits only for core.active == 0. While the acceptor is in a retry wait, or being closed on the io thread, Shutdown can return with the listener probably still open. I'll add an acceptor_closed flag to Core, set under mu inside CloseAcceptor, and notify there. When the server was listening, the Shutdown predicate also requires that flag. I capture the listening state before waiting, so a server that never listened does not hang until the deadline. Because CloseAcceptor now does the notify, the permanent-error branch in OnAccept can set serve_error in its own scope and drop its own notify. That also avoids holding mu while CloseAcceptor takes it again.

Edge cases to keep in mind: getrlimit and setrlimit must both succeed, or the test asserts out. The fd loop has to stop on the first dup failure. The port in the expected message comes from Start, and the address is loopback, which matches how Client connects. I'll still check that the retry interval really is 5ms at the first failure, or the exact message match will be flaky.